Two refresh problems need fixing. A user source whose first run stopped right after it was recorded never gets its profile picture, because a source already known by id and name skips its page, and only that page gives the picture's address. Separately, a posts page whose answer arrives cut short ends the whole refresh as a failed page. Such sources should still get their picture, and a page cut short in transit should be requested again.

Right now queryResolved goes straight to sourceKnown whenever info_.id and info_.name are both set. For a user source whose first run ended just after recording it, this means the profile picture never arrives. I will keep the skip, but only for sources other than stored user sources, or ones that have a stored profile picture or a pending photo flagged isProfilePic. For the others I will read the source page once and set a pictureOnly_ flag. That flag lets sourcePageRead treat a failure as non-fatal: it logs the failure, clears the failed state, code and error in result_, and carries on to sourceKnown. It also means this path never reaches startRecovery. I considered always reading the page for known sources, but that costs an extra request on every run, so I'm not doing it.

pageRead currently ends the run with PostsPageFailed on any error. When the error is partial_message, I will call pageAttempt again. A pageAttempts_ counter, reset in pageRequest, caps the attempts at kMaxPageAttempts. The repeated-cursor check stays in pageRequest so that retrying the same page does not trip it. Tests should check three things: a known source with no picture requests its page exactly once, a failure on that page does not stop the refresh, and a partial page is retried up to the cap before failing.